Looking up the nodes at a given position in a decoded tile gets slow as tiles grow. Each query searches the tile's whole sorted position list, and routing asks this question very often. I want these look-ups to touch only a handful of entries, without using noticeably more memory per tile. The results must not change: the nodes exactly at that position, in index order, including positions shared by several nodes, and an empty result for points off the tile. A test on a large, realistic tile should hold that behaviour in place.

Today `DecodedTile::nodesAt` turns the longitude and latitude into an identifier with `OsmPos::idFromPos`. It runs `std::lower_bound` over all of `positions_`, which `indexPositions` sorts as (identifier, index) pairs. It then steps forward past the run of equal identifiers and returns that span. That is correct, but each call costs a binary search over the whole tile. The search issues this query constantly, so the log factor and its cache misses add up on big tiles.

The identifiers are ordered by longitude first, so all nodes in a stretch of longitude form one contiguous run of `positions_`. I plan to build a small prefix-count table, `lonBands_`, once after sorting. Each band is `lonShift_` bits wide, counted from `minLon_`. I keep raising the shift until the band index of `maxLon_` falls below a quarter of the node count, with a floor of one, which gives about four nodes per band. I count the nodes per band and take a `std::partial_sum`. A query then searches only between `lonBands_[band]` and `lonBands_[band + 1]`, and the step over equal identifiers stops at that band end instead of at `positions_.end()`. I considered a hash map from identifier to run. It would cost more memory and would no longer give back a span into the sorted list. The band table is one `uint32_t` per band, and callers keep the span they rely on.

Edge cases need care. A longitude outside `minLon_`..`maxLon_` would index past the table, so I return empty before computing a band, and also when `positions_` is empty. `lonBand` subtracts in 64-bit unsigned arithmetic so the difference cannot wrap. The table gets `lonBand(maxLon_) + 2` entries so the last band has an end. `byteSize` has to count the new vector. I also want to look at `OsmPos::roundedDistance`, which is on the same hot path. I can compare `distance + 0.5` against 1 and the `int32` maximum before converting, and let truncation do the floor. Both bounds are whole numbers, so the result does not change. A randomized check against `floor(x + 0.5)` over many distances would confirm that.

The test for the look-up should build a tile with many nodes, 300 or so. About a third of them sit on a few shared longitudes, so some bands hold long runs. Every fiftieth node is duplicated, so the test needs `sharedPositions` set. I will use a small fixed linear congruential generator so the test is deterministic. The tile goes through `TileEncoder` and `DecodedTile::decode`. The expected answer should come from brute force over `lons` and `lats` in index order.

The test then queries each node's exact position and positions one unit off in latitude and in longitude. It also queries a few offsets along the origin latitude, at -1, 0, 3, 9999, 12499 and 12500, which probably fall inside and beyond the box. Each returned identifier should equal `idFromPos` for the query, and the found indexes should match the brute-force list exactly.